Checking a store's menu against a file only works through the window today: the user picks the file in a dialog and reads the result off the grid. There is no way to run the same check from a batch run on a given file and get the outcome as plain text. A command-line check-menu run is wanted that compares a named file exactly as the window does. It should report how many database rows were compared, found, missing, or held under another category or name, and which file rows the database lacks, with one line per difference, so that checks can be scripted and logged.

Right now `ShowForm` does everything inside one lambda. It shows the open-file dialog, sets `lblFile`, works out the file kind with `MenuCheckFileKind`, rejects `MenuFileKind::None` with a message, sets the date, calls `InitForm`, and picks `CheckMenuFileByType`, `CheckMenuFileByNote` or `CheckMenuFile` by kind. Then it auto-sizes the grid, maximizes the window and runs it modally. The kind is a local, so nothing after the call knows what was compared. A batch caller has a path, not a dialog, and it must not open a modal window.

I'll pull everything between choosing the file and showing the window into one method that takes the path and returns whether anything was compared. `ShowForm` will call it and keep its dialog, maximize and modal steps. The window's behaviour stays as it is: `autoSizeAll` still runs only when the comparison succeeded, as before. The kind becomes a member, `kind_`, because the summary has to know whether category rows or item/note rows were the ones compared.

For the text report I read the grid back rather than repeating the comparison. The grid is already what the user trusts, and a second copy of the matching logic could drift from it. Each row carries a tag in `rowData`. Rows tagged `kErrTag` are file rows the database lacks. Rows tagged `kTypeTag` (for a category file) or `kItemTag` (otherwise, notes included) are the compared database rows. Rows with any other tag are skipped. The result column decides the rest. An empty result means missing from the file. If the comma-separated values include "V", the row was found in the same category. Anything else counts as elsewhere, labelled "名稱不同" for categories and "在其他類別" otherwise, and the line shows the result after an arrow. A result like "V,3" must count as found, not elsewhere, which is why I split on commas instead of comparing the whole text. The row label joins the category number and the item number with a slash, and drops the slash when there is no item number, as on category rows.

Other pieces move with this. The batch option table needs a `kCheckMenu` use bit, and the batch runner has to call the new method and print the summary. `FlexGrid::autoSize` matters as well, because a batch check may fill thousands of rows and measuring every cell is slow. Estimating widths from cached per-character advances, and measuring only the largest estimates and the texts of several lines, keeps the shared compare path cheap for a run with no window.

A test should load a small category file and a small item file against a known menu. It should check each counter: a row with "V", a row with another category, an empty result, and an `kErrTag` row. It should check that mixed results containing "V" count as found, and that lines come out in grid order with the right prefixes. It should also confirm that a wrong file name returns false and leaves the counts at zero.